The facts about each record button on the records screen are spread over several places today. Its design caption, its position, which ones are visible, which take a message caption and which follow the election type each live in a different list. These must agree by index, so adding or moving a button risks them drifting apart. The facts should be kept together so each button is described once.

Right now PonerTextosIdioma keeps its own pair list of button indices and message numbers (0→266, 3→269, 4→267, 7→268, 8→270, 11→271). DisenarBotones has a separate caption array and a position table, plus a hard-coded visibility test on indices 0, 3, 4, 7, 8 and 11. BotonesSegunEleccion hard-codes 4 and 7. Five sources describe fifteen buttons, and nothing checks that they match. I'm replacing them with one static table on the class, one row per button, holding caption, left, top, message number and whether the election type drives it. A message number of 0 marks the nine hidden buttons, so the visibility test becomes "message not zero", and the caption loop skips those rows.

I prefer this to just sharing the index lists because the row form removes the duplication completely. The loops run to cmdActas.size(), which equals kBotones once the buttons are built. A test should check that after a language change the six visible buttons carry messages 266–271 at the same indices as before, and that type 5 shows and type 6 hides buttons 4 and 7.